When the second voice of a staff ties a note over the bar line, the walk has to treat the tied-over half in the next measure as time that voice is still holding. Otherwise the following voice-2 note can come in too early, and a tie can pick up a note from the wrong voice. Both the played and the written walk should keep the held note's time, so the next note follows it. The tied chain should stay in its own voice. Exporters that write each voice in its own rhythm rely on this.

The voice tests already cover ties that join notes of one voice across the other voice's notes inside a measure. No voice test covers a voice-2 tie whose continuation sits in the next measure after a voice-1 whole note. In the track's order, the tied-over half (index 4) comes after measure 2's whole note (index 3). The walk therefore has to resolve the tie by voice, not by the next note in the track. It also has to count the held half toward voice 2's position, so that the quarter (index 5) starts at 6Q and not at 4Q. I still need to check how the walk advances voice 2's clock when it skips a tied continuation.

I want this pinned in both WalkOrder::Played and WalkOrder::Written. The LilyPond exporter now takes each event's start and measure from the `at` that forEachTiedNote reports. Probably the MusicXML writer relies on the same times for its backups and forwards. That makes the tie callback's reported times part of the contract, not just the step starts.

The test builds two measures with a voice-1 whole note in each. Voice 2 has a half, a half tied over the bar line to a half, and a quarter. It expects steps (0,0), (1,0), (2,2Q), (3,4Q), (5,6Q), with index 4 absorbed into step 2. Step 2 should have length 4Q and tiedNotes 1. Its chain should be exactly 2 then 4, at 2Q and 4Q. Finally, playedTicks should stay 8Q, so the held note adds no extra time to the track.